Opening a tag file with many entries is slower than it needs to be. For every entry header, the per-entry setup goes through an out-of-line constructor call, and each header is located through a separate lookup. Loading large tag files should do less work per entry.

Right now the tag_entry constructor that takes a group, a raw header pointer, and the data offset and size lives in this source file. It reads the id and version big-endian from fixed header offsets, copies the name and terminates it, and links the entry onto the group's list. open_tag_file calls it once per entry header. Because it is defined here, the compiler in the other translation unit can't inline this small body into the hot loop. I'll move it into the header as an inline definition next to tag_group, with a comment saying why. That means the header now needs <cstring> for memcpy.

The loop in open_tag_file also calls listing.entry_header(i) every iteration. Since the headers appear to be contiguous, I'll fetch entry 0 once and advance by TAG_ENTRY_HEADER_SIZE. That only holds if entry_header really is base plus i times that stride, so I need to check it. A test should open a multi-group file and confirm that names, ids, versions and the prev/next linkage come out unchanged.